The skin work folder header exports a removal function that only wraps the general folder-emptying helper behind a link check that helper already performs itself. I want that redundant entry point gone so shutdown and tests clear the folder one way, with the same link protection.

Today removeSkinWorkFolder checks isLink on the work folder and, if it is not a link, calls emptyFolder(workFolder, true). The header comment says the wrapper leaves a link alone, not that emptyFolder does; if emptyFolder does so on its own, the isLink guard adds nothing and the function is just a second name for the same action. Keeping both invites callers to think the wrapper gives extra protection. I'll remove the declaration and definition, and have CMainDlg::shutdownMainWindow call emptyFolder(skinWorkFolder(settings().saveDirectory), true) directly. The header comment then needs rewording: shutdown empties and removes the folder through emptyFolder, which leaves a link alone. That rests on emptyFolder's own link handling, so that handling is the thing to confirm.

The two skin work folder tests switch to emptyFolder and now include archive/folder_helpers.h. They must still show that a real folder is gone afterwards, and that a symlink planted in its place survives untouched: it is still a symlink, and its target still holds only precious.txt.